The read and write loops for whole files are written twice, once for the POSIX build and once for Windows: reading a small file's leading bytes, writing a buffer out in full, and streaming a file in chunks. The picture reader on each platform also carries its own private one-call read helper. The copies can drift apart, for example in how they handle interrupted calls or the Windows limit on bytes per call. I want one shared copy of each loop, with only the single system call differing per platform, so both builds behave the same and fixes land once.

Right now the Windows file implements ReadRegularFileText, WriteAll and ReadChunks itself. Each is a loop over ::_read or ::_write. ReadRegularFileText and WriteAll clamp each request to INT_MAX because the C library takes an unsigned count and returns an int. WriteAll and ReadChunks retry on EINTR and throw through ThrowOsError. ReadRegularFileText does not retry: it returns an empty string on any error. The two ReadPicture implementations each define a file-local SystemRead: the Windows one clamps to INT_MAX and the POSIX one calls ::read directly. They hand it to ReadOpenedPicture.

My plan is for each platform to supply just two primitives, ReadSome and WriteSome, with read(2)/write(2)-style results: the count, 0 at end of file for reads, or -1 with errno set. I declare them in the shared header next to OpenRegularFile. The loops then live once in FileHandle.cpp and call these primitives. On Windows the primitives are where the INT_MAX clamp belongs. The loops already continue after a short transfer, so clamping a large request is invisible to callers. I do this instead of keeping the per-platform loops and only sharing SystemRead, because the loops are where the behaviour differs. Both ReadPicture versions drop SystemRead and pass ReadSome, which already has the matching signature.

In this file std::min now needs <algorithm>, and <vector> goes away with the chunk buffer. I still need to check whether <cerrno> and the OsError include are still used here. In FileHandle.cpp I have to check that WriteAll still honours an injected TWriteCall and otherwise falls back to WriteSome. I also have to decide deliberately whether ReadRegularFileText keeps its current behaviour on an interrupted read. Tests should pin down that a request above INT_MAX returns at most INT_MAX rather than failing, that a -1 leaves errno intact, and that ReadPicture still reads a whole file on both platforms.